Several sources in the port drift from the project's agreed formatting. Examples are one-line enums that run past the column limit, misaligned trailing comments, and wrapped calls that fit on one line. The whole tree should match the formatter's output again, so reviews show only real changes and formatting checks pass.

In this header, TComponentKind is declared on a single line that runs past the column limit the formatter enforces. The trailing comments on the TFormComponent fields also start at uneven columns: Text, ItemIndex and Font are one column short of Checked's comment. Nothing here is wrong in behaviour. The problem is that running the formatter produces churn, and that churn then shows up in unrelated reviews. I expect the tool to break the enum one enumerator per line. That is the formatter's own choice for an over-long braced enum, and I would rather take it than hand-tune a layout it would rewrite next time.

The enumerators, their order, the field types and the defaults stay exactly as they are, so nothing that depends on TComponentKind values or TFormComponent layout can change. The same pass touches other files: include ordering, lambda and call wrapping, and comment alignment. No test asserts anything new. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.